A logged-in player cannot see a list of their own games from the account menu. They can only browse everyone's games in progress or the recent recordings, and they have to hunt for their own among them. I want a "your games" entry in that menu that shows the player's own games and lets them pick one to watch, the same way the other lists do.

The "leave" entries should move to the key 'q' so the numbered entries can grow without renumbering "leave" each time.

Today `Hall::regarder(nom, en_cours)` does everything inline: it branches on a bool, builds either the in-progress table or the recordings table, and formats the rows with local helpers such as `colonne`, `duree`, `numero` and `date`. It collects paths and accounts, asks for a number, and returns. A third list, the player's own games, would mean a third branch in that function. Instead I am moving the list building out into a separate module, `listes_hall`, which produces a `ListeHall`, probably header cells plus the rows with their paths. Then `regarder` takes a `std::function<ListeHall()>` and only shows, asks and watches. `regarder_en_cours`, `regarder_enregistrement` and the new `mes_parties` each just pass their own lister. Drawing the table goes through a new `ecrire_cellules`.

Taking a callable rather than a finished list lets `regarder` rebuild the list after each viewing. That way it loops (list, choose, watch, list again) until the player presses Enter to go back. In-progress games change while someone watches, so a fresh list each time matters. `ouvert(nom)` should still be checked before anything is drawn.

The menus change too: "your games" becomes '6', and both "leave" entries move to 'q'. Tests should pin down three things: a player with no games sees an empty-list message, the rows show only that player's account, and the list is rebuilt on each pass.